One-pass demux creates each chosen box's output only when the scan first meets that box's stream, and empties the file right then. Nothing pins down what happens when such an output collides with a file the job already holds: the source EVO, its second part, or another output of the same job. Such a collision must fail with the "already in use by this job" error and leave every one of those files as it was. Outputs that an earlier run left for streams not yet met must also survive. The file descriptors must be closed, and the pass must stop.

In the one-pass path, `demuxInOnePass` runs a single scan over the first part. It feeds Read EVO's `StreamFinder` and Demux's `StreamWriter` together. A box's outputs are made by a callback as its stream is first met, through `createBoxOutputs`, and only then does `outputs.truncate(box)` empty them. The inline comment already claims the file is checked against every file the job holds before truncation. The sinks are also being split into separate ones run together: the finder, an outputs-as-found sink, the writer, and a frame tally. So I want tests that hold this contract through the whole pass, not only at the creation helper. Creation happens mid-scan, after other streams may already have written payload, and that timing is exactly what a helper-level test cannot exercise.

I'll add a fixture on top of `OnePass`. It builds a two-part EVO: an MPEG-2 video at 0xE0, a DD at 0x80 and a subpicture at 0x21, total size 2 × 1048576, in 2 parts. It also sets the work folder. A `demuxFails` helper expects a `JobError` with a given message. It compares `openFileDescriptors()` before and after, and checks that `passRunning()` is false afterwards. That way every failure also shows the held files were closed and the pass ended.

The first test makes the video output, FEATURE_1_2.MPEG-2.stream.0.mpv, a symlink to FEATURE_1.EVO and then, on the next loop iteration, to FEATURE_2.EVO. The first case is the file being read. The second is the part the pass has not opened yet, which must still count as held. Before the loop I plant a 1000-byte subpicture output from an imagined earlier run. The pass meets the subpicture stream only after the video, so that file must come through untouched. This shows the failure stops the scan before later outputs are created and truncated. After each attempt both EVO files must equal their original bytes. I clear the report lines each iteration and remove the link before recreating it, so the second case does not lean on the first.

The report is worth pinning too. Read EVO's lines run up to the failure: opening the file, "File size: 1 Mbytes.", the stream summary, and "MPEG-2 video stream 0 found!". After those come Demux's opening lines and nothing more, since it made no output. This records that the job head is still written even though no output exists.

The second case is two outputs with one name. I'll write a playlist that labels an audio item and a subpicture item both "Same", with a clip whose audio 1 and subtitle 1 are both titled "Twice". I set the audio extension to "sup", so both boxes resolve to FEATURE_1_2.Same.stream.00.Twice.sup. The reads are driven through `bReadXPLClick` inside the request's callback. DD at 0x80 is met before subpicture 0x21, so its output is created and written first. The subpicture's creation must then be refused with the in-use message, and the file must keep what the pass wrote, so its size stays above zero. Descriptors must balance here as well.

The other changes the tests depend on are the new `FrameTally`, `OutputsAsFound` and `ScanSinks` wiring in the one-pass code. The existing demux-run test fixture also moves to the slimmer `StreamFinder` and `StreamWriter` constructors. These new tests do not touch frame counts, so they only need the failure path to keep closing files and stopping the pass.